The relay server reads the wall clock directly whenever it stamps a pending entry or judges whether one has expired. That happens when notes or tokens are kept, when room is checked before a code is spent, and when a lookup takes an entry. Because of this, tests cannot move time forward. Checking expiry or waiting-token behaviour means either sleeping for real or not testing it at all. The server should let its source of time be chosen at construction, so tests can drive it by hand. The running service should behave exactly as it does today.

Right now every time-dependent step in the server calls NowMillis() inline. keepNote stamps the entry with it. onCode asks _store.roomForToken(id, NowMillis()) before spending the code, then stamps the token entry with a fresh NowMillis(). onLookup passes NowMillis() to _store.take. The store itself already takes the time as an argument, so the only thing pinning the server to real time is these calls. A test of "a token kept past its window is gone" can't be written without waiting.

I'll add a time source, a std::function<Millis()> alias next to NowMillis in the store header, and give the constructor a trailing parameter defaulting to NowMillis. Every existing caller keeps compiling and keeps real time. The server holds it as a const member, and each of those call sites reads _clock() instead. I'm choosing a std::function over a virtual clock interface or a template parameter. A lambda over a counter is the simplest thing for a test to write, and it doesn't spread a template through the server. The clock is taken by value and moved in, so a test's capturing lambda is stored safely.

There is an edge to check. A store that expires entries on its own clock, like Redis, will drop keys by real time while being handed a test's time. If the test clock runs ahead, keys live longer than they should. They are never dropped early, and take() still judges by the caller's time. A Redis test should pin that down: the key's TTL follows the keepUntil given, and take past keepUntil finds nothing. Server tests should then advance the hand clock past the keep window and expect a 404 on lookup.